With the auto-change-scale option on, a tree keeps its default node height when its font grows, so larger text gets clipped. Rows should grow to at least the font's text height when the font changes, and new nodes should take that height. Vertical alignment of nodes should use the size of the normal images.

Today CMFontChanged passes the message to the base control, rebuilds the bitmaps and tells the header its parent changed. It never touches the default node height, so a bigger font leaves rows as short as before. I am adding a ScaleDefaultNodeHeight step to this handler, ahead of RebuildBitmaps. The step measures the font's text height and raises the default node height to that value only when toAutoChangeScale is set. It only ever raises the height. A smaller font keeps the current height, which avoids squashing rows that were set by hand. The constructor calls the same step so a tree starts out correctly.

In ComputeNodeVAlign the base is taken from FImages->Height() whenever images show. I am switching it to NormalImageSize().cy so the normal-image size is read in one place. That helper gives (0, 0) when there is no Images list, instead of reading through a null FImages.

A test should check that a large font raises DefaultNodeHeight to the measured "Tg" height and that new nodes take it. It should also check that shrinking the font keeps that height, and that nothing changes with the option off.